The Ethernet update job file is still built as an in-memory DOM document, and the tests check that document rather than the bytes the external updater actually reads. The writer is moving off the DOM, and the tests need to follow. What comes out must stay the same for the updater. That covers the element layout, the ESP32 block with its protection address, and the operations for each option. It also covers the exact escaping of special characters in a typed address. The old names `Valid_IP` and `Last_IP` should also give way to clearer ones.

Today the test gets a QDomDocument from Compile_XML_Parameter and walks it with firstChildElement, nextSiblingElement and tagName. A small operationsOf helper finds the Operations child of the root or of ESP32, and summary builds "file name|read back|go to application after" strings from each Operation. The address test reads IP_Address_Dev from that document. A separate test runs Valid_IP over dotted texts and checks how they split into the boxes.

The job writer is being rewritten to put out bytes through a plain XML writer instead of a DOM, and its entry point will hand back those bytes as ethernetJobBytes. So the test can no longer take a document. I also think it is better that it doesn't. What matters to the updater is the file content, so the test should parse the bytes the way a reader of the file would. Asserting on a tree the code built itself in memory checks less.

I could parse the bytes back with QDomDocument::setContent, but that keeps the test on the DOM module the rest of the code is leaving. Comparing the whole file byte for byte would catch everything, but it would break on any harmless change and bury what each case is about. I will write a tiny tree reader over QXmlStreamReader instead. It keeps a stack of open elements, each holding its name, the text directly inside it and its children, with a child lookup that returns null when the name is missing. It expects no reader error and a stack back at its single sentinel at the end. Whitespace between elements goes into a container's text, but only leaf values are compared, so that does no harm. An element written empty yields no characters, so its text reads back empty, matching the empty fixed values the writer emits.

Null handling has to be explicit now. summary returns an empty list for a missing Operations element, and the test asserts that ESP32 exists before it goes into it. The ESP32 checks stay as they were in meaning: its first child is Address_Protection with the text 0x7800, and its Operations element exists even when there is no operation to put in it.

A parsed tree cannot show escaping, and the updater has always been given escaped text in a particular form. So I add a raw byte check on a hostile address. The address holds an ampersand, a less-than sign, a lone greater-than, the sequence ]]>, a carriage return, both quote marks and an accented letter. The file must contain IP_Address_Dev with &amp;, &lt;, the lone > left as is, ]]&gt;, the carriage return as &#xd;, quotes unescaped and the é as its two UTF-8 bytes. This pins the new writer to the old output, where a round-trip check alone would let a different but valid escaping slip through.

The renames travel together. Valid_IP becomes splitDeviceAddress, and its test moves from ValidIp to DeviceAddress with the same cases. The settings field Last_IP becomes lastDeviceAddress, which the Ethernet dialog tests already follow. The test file drops core/base/xml.h and QDomElement and takes QXmlStreamReader. The header and writer need the matching declarations, and I should still look for any other callers of the old names. The per-option operation summaries and the address-as-typed check stay the main things the tests pin down.